The AVX2 path that blends a row of textured pixels onto an XRGB destination only vectorises whole groups of eight pixels. Whatever is left over, up to seven pixels, falls back to the scalar routine. Narrow spans and the ragged ends of wide spans therefore lose most of the speedup, and two separate code paths handle the same pixels. I want every pixel of a row, including a short final group, to go through the AVX2 path with identical results: same colour maths, destination top byte kept, fully transparent groups skipped, and nothing past the row's end written.

Right now TexelRowXrgbAvx2 loops while i + 8 <= n. For each group it loads eight texels and optionally modulates them by the diffuse colour through the plus multipliers. It skips the group if every alpha is zero. Otherwise it blends, either saturating-add for Add or over-compositing with a fast path when every alpha is 255, and stores eight destination pixels. Any remainder goes to TexelRowXrgb<Add> after the loop. Rows shorter than eight pixels never touch the vector code at all, and every row whose length is not a multiple of eight pays for a scalar tail.

My plan is to run the loop for i < n and handle the short last group with AVX2 masked loads and stores. I build a lane index vector of 0 through 7 and compare the broadcast remaining count n - i against it with _mm256_cmpgt_epi32. That yields a per-lane mask that is set exactly for lanes below the remaining count. For a full group the mask is all ones, but I still use plain unaligned loads and stores there, selected by a whole flag. That keeps the common case the same as today. In the short case, _mm256_maskload_epi32 reads only live lanes, and lanes it does not read come back as zero. A zero texel has zero alpha, so dead lanes act as transparent. That has two effects. The all-transparent early-out still works, because dead lanes count as transparent and a group whose live lanes are all clear is skipped. Dead lanes are also never written, because the store is _mm256_maskstore_epi32 with the same mask. The destination is read with the same mask, so nothing outside the row is loaded either.

One subtlety concerns the all-opaque fast path. Zero-filled dead lanes have alpha 0, not 255, so a short group never takes that path. It falls into the general OverHalfAvx2 blend, which gives the same answer for the live opaque lanes. That costs a little speed and never affects correctness. The modulation step also leaves dead lanes at zero, because zero times anything is zero.

Making the loop end in a single store meant restructuring the blend branches. The old code stored inside each branch and used continue after the opaque store. Each branch now produces an out value instead. The opaque test becomes an else-if alongside the Add case, and one tail decides between the full store and the masked store. The scalar fallback call after the loop goes away. I considered keeping the scalar tail or reading a whole vector past the end. The first gives up the speedup I want. The second can cross into unmapped memory and would write beyond the row.

The pointers become int* because the maskload and maskstore intrinsics take int pointers, and I cast to __m256i* only for the whole-group path. TexelRowXrgb<Add> is probably still needed as the non-AVX2 path, so only this call site drops it. I should check whether any other AVX2 row routine relies on the same tail-fallback pattern and could be treated the same way.

Tests should compare the AVX2 routine against the scalar one for every n from 0 through at least 17. They should cover both Add values, white and non-white diffuse, and alpha mixes of all 0, all 255 and partial. For the short lengths, the buffers should be surrounded by guard bytes, and the tests should assert that pixels at and beyond n are untouched and that the destination top byte is preserved.